When a preset is loaded or pasted, the editor pushes every preset parameter to the host with a bare performEdit. There is no beginEdit/endEdit around each value and no grouping. Hosts that rely on complete edit gestures may mishandle the changes, for example in automation recording or undo. Each value should be a complete edit, and the whole preset should be one group where the host supports it. The test handler must be able to check this.

Today the test's RecordingHandler implements only IComponentHandler. beginEdit records the id in begun, performEdit records into edits, and endEdit records nothing. The preset tests assert that begun stays empty, which encodes the current behaviour of applyPreset: it sets and performs each value with no bracket. I am changing applyPreset so that each parameter gets beginEdit, performEdit and endEdit, with startGroupEdit and finishGroupEdit around the whole loop. On the controller side, the group calls probably do nothing when the host's handler lacks IComponentHandler2. That is worth confirming, because it means the editor doesn't have to branch.

The handler has to record the exact order of calls, so I am adding a calls log that holds strings like "begin 3", "perform 3", "end 3", "startGroup" and "finishGroup". I am also adding IComponentHandler2, but it is answered in queryInterface only when offerGroupEdits is set before the handler goes to a controller. That lets the tests cover both the no-group and grouped cases. Because the class now has two bases, queryInterface has to static_cast to the right one rather than return a bare this. A clear() method resets all three logs, so tests stop clearing only edits. The tests should pin the exact bracketed sequence when groups are not offered, and an empty calls log when nothing applies.